When kestrel_create is killed by SIGTERM, SIGHUP or SIGINT partway through a run, the files it has already written stay behind in the inversion folder. A stopped run should be treated like a failed one. The folder should be left as it was found and the usual error message printed. After that, the program should still end by the same signal, so callers can see why it stopped.

Today kestrel_create's main parses its arguments and runs the create command. Cleanup happens only when the command itself fails or is dropped before it writes: the prepared_create outputs, which are of type FolderOutputs, are removed at that point unless kept. A signal never reaches that cleanup. The default action just kills the process, so partial files and any files it replaced stay behind. The run-file machinery that is replacing FolderOutputs (fileio/run_files.h) already records what a run writes and undoes it. Its catch_stop_signals lets a stop signal roll the run back too. I can install that handler first thing in main, before argument checking, so that no window stays uncovered.

The handler prints to stdout. Its message begins with kestrel::run_stopped_lead, which is the same lead as any failed run. After that comes the signal's name. Then the process re-raises the signal so it dies by it. The header comment has to say this. A test should send SIGTERM mid-run to a new folder and to one that already exists. It should check that the tree is unchanged, that no "~" temporaries are left, that the message was printed, and that the exit was by that signal.